Extracting an archive with two entries that hash to the same name currently succeeds with exit code 0 and only a warning. Yet verify rejects that same archive. Extract should report the duplicate hash as an error, count the archive as having problems, and exit with 2, while still writing the first entry.

Today, when extract meets an entry whose hash was already written by an earlier entry, it prints a WARNING saying the entry was skipped. It still writes the first entry, reports "1 of 2 entries written", and exits 0. The run looks clean even though verify treats a repeated hash as a defect. The two commands disagree about whether the archive is sound, and a script relying on extract's exit code would miss the problem.

I want extract to run the same duplicate check that verify runs, probably by reusing that check. It should emit an ERROR naming the later record and the earlier one it collides with, such as "record 1" and "record 0". It should mark the archive as having problems, which changes the summary to "1 of 1 archive had problems" and the exit code to 2. I'll keep the existing skip warning and still write the first entry, so extraction stays useful. The test should pin the exit code, the order of the error and warning lines, the new summary suffix, and that the output tree holds only the first entry's content.